The cloud sync sends each kind of record (products, product deletions, sales) as one single batch POST holding everything unsynced. After a long offline period the backlog can be large, so that one request grows without limit, can hit the request's time limit or the service's size limits, and when it fails nothing at all gets marked, so the next run tries the whole backlog again. I want a backlog to go up in bounded pieces, so progress made before a failure is kept and no single request carries an unbounded number of records.

Today each step in `syncStep` calls a backend fetch that takes no arguments (`getUnsyncedProductos`, `getUnsyncedProductoEliminados`, `getUnsyncedVentas`). It reads every unsynced record of that kind, builds one JSON array, posts it, and marks what came back accepted. The step's `fetch` member points at such a no-argument function. The size of one request therefore grows with the backlog. A failure throws away the whole delivery for that step, and the next run starts again from the beginning.

My plan is to send batches of at most `kBatchSize`, which I set to 500, as a public constant in the header. The obvious shortcut would be to keep the existing fetch, read everything, and slice it in memory. That still loads the whole backlog and still holds a stale snapshot while earlier batches get marked. I would rather have the store page for me. The backend gets `...After(afterLocalId, limit)` fetchers that return unsynced records with a store id above the cursor, in ascending order. Paging on the store id, and not on "first N unsynced", matters. A record the service refuses, or one left unmarked because it changed after it was sent, stays unsynced. Under "first N unsynced" it would come back in the next page and the loop could spin on it. With a cursor it is never read again in the same run. `getUnsyncedVentas` stays, because `countUnsyncedVentas` falls back to counting it when unset.

I split `syncStep` into a loop and a `syncBatch` helper that does what one iteration did before: token read on first need, tenant and token check, building the items, posting, and marking. Each batch finishes its marking before the next page is read. A failed batch ends the step as failed, and batches already delivered stay marked. The tenant check has to happen again between batches. Once the open tenant changes, the run reads, sends and marks nothing more. The header comment on `syncPendingVentas` needs rewriting to say all this.

Some edge cases need care. The "nothing to send" log and the reset of `pendingCount` to zero should happen only when the very first page comes back empty, not at the end of a run that did send something. A page shorter than the limit probably means the end, but an empty next page has to end the loop too. The cursor must move past the largest store id in the page even when every record in it was refused. Records without a store id would break the cursor, so I'll soft-assert that a store id is present; that is why the soft_assert include comes in. The database service needs the three paged queries, and the fake store in the tests has to page the same way, assigning store ids in list order.

The tests should pin down several behaviours. More than 500 records go out as several POSTs of at most 500 each, in ascending order. A refused record is not sent twice in one run. A failure in a later batch leaves the earlier batches marked and ends the run in `error`. A tenant switch between batches stops all further sending. Multi-batch runs take longer, so the waits for a run to end get a generous bound.